When a host or alias is typed with capital letters, such as App.Example.test, requests are not reliably served or redirected. Browsers and servers treat host names without regard to case, so visitors using any case should reach the site, and aliases should redirect to the preferred name. The written file and the redirect target should keep the letters as typed. Unknown hosts should still get the default "Application Not Found" page.

In the nginx writer, hostCheckBlock builds `if ($host !~ ^(...)$)` and returns 421 on a mismatch. redirectBlock compares each source with `$host = "..."`. Both comparisons are case-sensitive. nginx lower-cases $host, so a name stored as App.Example.test never matches. Requests to it get 421, and the alias redirect never fires. One fix is to lower-case names when writing them. I reject that because it would change the file name and the Location header, and the preferred name should come back exactly as it was typed. Instead I make both blocks case-insensitive with `~*`. Since the redirect now uses a regex, each source has to go through regexEscapeHost and be anchored with ^ and $, so that its dots stay literal and it still matches the whole name.

The Apache side probably needs the same care. Its ServerName and ServerAlias matching, and any rewrite condition it uses for the alias redirect, still need a look to confirm they ignore case. The test should start from a default host and write a site with a capitalised host, alias and preferred name. It should check that the lower-case, typed and upper-case forms are all served. Both the lower-case and the typed alias should give a 301 to http://App.Example.test/p?q=1, which also checks that the query string is kept. An unrelated host should still get "Application Not Found". The config file should be named zun__App.Example.test.conf, with the capitals kept.